The catalogue data module and the example catalogue builder still require a dialogs object, even though opening or building a catalogue is plain data work. This forces command-line tools, benchmarks and tests to construct throwaway dialogs they never use. Opening or creating a catalogue should need only its path.

Right now TDBModule's constructor and ExampleCatalogue::create both take a Dialogs reference along with the path. CatalogueLocation::find takes one as well. So every caller has to build one: this test fixture, the CLI init-db command, the benchmarks and many tests. Most of them make a ScriptedDialogs just to satisfy the signature. RunProgram already catches CatalogueError and VelmarError and reports them through dialogs itself. That suggests failures can be reported to the caller rather than the data layer asking the user. I am dropping the parameter instead of making it optional, so the data layer keeps no UI dependency at all. TMainIdentForm still receives dialogs, because it genuinely talks to the user.

ThemeTable also becomes an accessor, so call sites change from the member to ThemeTable(). In this file the fixture constructor and addBigType just pass the path. The now-unused ScriptedDialogs locals can be removed later. The existing tests should pin down that catalogues still open, fill and report errors as before, including CLI init-db and location lookup.